The title bar's style option setup discards state that callers rely on. The highlighted sub-control is always cleared, and for inactive windows the title bar state is zeroed too. Whatever a caller prepared in the option beforehand is lost, so the style probably cannot show hover or pressed feedback. Leave those fields intact.

Today TitleBar::initStyleOption fills in the rect, sub-controls, flags, icon, palette and text. Along the way it unconditionally sets activeSubControls to QStyle::SC_None. In the inactive branch it also clears State_Active, sets titleBarState to 0 and switches the palette to the Inactive group. Those two assignments do no real initialisation. A freshly constructed QStyleOptionTitleBar already carries those defaults, so the assignments only matter when the option already holds values. In that case they overwrite them, most likely the hovered or pressed sub-control, or state put there before the call.

I'll drop both assignments and leave everything else alone, including the State_Active handling and the Inactive palette group. Clearing State_Active already tells the style the bar is inactive, so zeroing titleBarState adds nothing. I still need to check that every caller starts from a default-constructed option, or sets these fields on purpose. A test should show that the values placed in activeSubControls and titleBarState before the call are still there afterwards, for both active and inactive windows. It should also show that State_Active and the palette group still track the window's activation.